There is no way to apply a small 2^k × 2^k operator to an arbitrary set of qubits of a state column. Today the operator has to be widened by hand first. I want an `apply_qubits STATE OP Q1 [Q2 ...]` command for this that accepts any distinct qubits in any order. Its results should be checkable against a plain dense computation.

The reference header already keeps the slow, dense versions of apply_op and the subsystem measurements. They are built from Kronecker products and full basis vectors, and the tests use them to check the fast kernels. The new command will run through a strided kernel, so it needs the same kind of slow twin. I am declaring reference::applyToQubits next to collapseSubsystem, with the same (g, qubits, v, out) shape as the kernel. The reference builds g ⊗ I so the operator sits on the top k bits. It then uses a permutation P that sends qubits[m] to bit n-1-m and keeps the other qubits below in their order, and computes (Pᵀ · (g ⊗ I) · P) · v. This is easy to check by eye, and its cost does not matter for tests. I write its preconditions into the comment: v is a column of 2^n rows, g has side 2^k, and the qubits are distinct and below n. The command does the validation, so the reference does not repeat it.

Tests should compare the kernel and the reference bit for bit over random n, k, qubit sets and orders. They should also pin down summation order. With values like 2^53 and 1 on qubits (0, 2), the kernel has to add terms in state-index order, not operator-index order, or rounding differs. Because the header's opening comment lists what it covers, it needs to name apply_qubits too.